The tests that dry-run make goals and inspect the printed commands break when the test binary is launched from a make target such as `make test`. The inherited make settings leak into the child make, which then prints extra "Entering/Leaving directory" lines and behaves like a sub-make. The dry run should give the same output no matter how the tests are started.

The helper dryRun starts `make -n <goal> BUILD=<folder>` in kRoot and splits stdout into lines that the tests then match. The QProcess inherits the full system environment. When the tests run under a parent make, that environment holds MAKEFLAGS, MFLAGS, MAKELEVEL and MAKEOVERRIDES. The child make then treats itself as a sub-make: it picks up the parent's flags and overrides and prints directory-change lines. Those extra lines, and any changed variables, break the expectations on the command list.

Passing `--no-print-directory` on its own would drop the folder lines, but it would leave the parent's flags and command-line overrides in force. So I also hand the process a copy of systemEnvironment() with those four variables removed. That makes the child a top-level make that runs only its own goal. I keep the flag too, since it costs nothing and guards against -w coming in some other way. A test should give the same output whether it is run directly or through make.